AI drivers keep the racing line's target speed even when they have run wide of the line in a bend or have wheels on low-grip run-off. At those speeds they slide further out, off the road and along the barrier. Drivers should slow in those cases so they can turn back onto the road.

Today step 12 of PlanComputerControls sets m_speedLimit straight from V, the line's speed, whatever the car's position or the ground under it. Those speeds only hold for a car on the line with road grip. A car already outside the line, or on gravel or grass, can't turn at them, so it keeps sliding out. I want two separate reductions to V before it becomes the limit. First, when the car is on its line, I compare the line direction at m_laSegment with that at m_refSegment. If the line turns by more than AI_WIDE_TURN and the car is more than AI_WIDE_OF_LINE to the outside of that turn, measured by m_lateral minus m_laneOffset, I scale V down per metre beyond, with a floor at AI_WIDE_SLOWEST.

I only slow on the outside because cutting inside costs nothing. I skip straights because there a car pushed off the line by traffic should just drive on. Second, I scale V by the square root of the mean ground friction under the wheels, clamped at 0.1 so it never reaches zero. That needs a GroundFriction method on AIVehicle that defaults to 1, with overrides in CarVehicle and AIRacer that average the four wheels. Tests should check the following. A car inside a bend or on a straight keeps full speed. The wide factor bottoms out at the floor. The sign flips correctly for left and right bends. Ground friction of 1 changes nothing.